Files written through the atomic-write helpers, the JSON writer included, come out readable by everyone on the machine unless the caller asks for a mode. A leftover temporary file from an earlier crash also keeps whatever mode it had. These files can hold private data, so by default they should be readable by their owner only, and an asked-for mode should always be exactly what the file ends up with.

Today `write_synced` opens the temporary sibling with 0644, filtered by the umask. It calls `fchmod` only when the optional `mode` is set. `write_json_atomic` passes no mode, so its output is typically world-readable. There is a second gap when no mode is given: if a stale temporary file is already there, `O_CREAT` does not change its mode. Skipping `fchmod` in that case means the old mode carries over when the file is renamed onto the target.

I will make the mode a plain `std::filesystem::perms` that defaults to `kPrivateFile`, drop `<optional>`, and always `fchmod`. I will also open with `kPrivateFile` instead of 0644, so a newly created file is never broader than private while its bytes are written. `fchmod` ignores the umask, so the final mode is exact. The header comments need updating, and callers that passed `std::nullopt` need a look.

A test should set the umask to 022 and check that a write through the defaults leaves the target with owner read/write only. It should also pre-create the temporary file at 0644 and confirm the result still carries the requested mode.